In the NBR workbench window, the Quadro 3 and Quadro 5 tabs are empty placeholders. There is nothing to view or edit there, even though every new work gets a one-row record for each. These two tabs should show and let the user edit their contents. Quadro III's print should open the same print-date dialog as Quadros I and II. Quadro V's print button should be visible but stay disabled until its report exists. While either tab is being edited, the user must not be able to switch tabs or close the window without saving or cancelling, and nothing typed should be lost.

Right now criaAbas creates tsQuadro3 and tsQuadro5 through criaAba and puts nothing in them. carregaAba does the shared work: it points the tab's grid at m_qryQ and calls recarrega, then sets focus and updates the row-dependent buttons. The Aba struct can hold a grid, a list of buttons that need rows, and a focus widget. Quadros III and V are not grids, though. They are a single-row form and a rich text editor. The struct has nowhere to hook a form that fills itself from qryQ after the query is reloaded.

I will put each tab's UI in its own widget class, Quadro3Aba and Quadro5Aba, and embed them in the tab layouts. Each gets the TDM, m_qryQ and idObra(). I will add a std::function preenche to Aba, and carregaAba will call it right after a successful recarrega. This keeps the existing loading path: the query is still reloaded in one place, and each form only reads from it. A separate load path per tab would duplicate the recarrega logic. Each widget emits recarregar when it needs fresh data, probably after a save. The host handles that by calling recarrega and then refilling the form. The Sair buttons connect to close. Quadro III's print reuses btnImprimeQ1Click, which already opens the date dialog. Quadro V's print is not connected and stays disabled.

The edit guard sits in two places. In pcQuadrosChange, if either widget reports emEdicao(), I show the GuardaEdicao alert and return to the edited tab with mudaAbaPorCodigo. That goes through m_porCodigo, so the early return stops carregaAba from running and reloading. Both the typed text and qryQ's SQL stay as they were. Getting this wrong would reload the form and wipe what the user typed. FormCloseQuery returns false with the same alert when either tab is in edit mode.

Edge cases. A work whose QUADRO3 and QUADRO5 rows were deleted must still show the buttons correctly: Sair visible, Altera, Totais and Imprime hidden. Quadro V's Altera and Imprime are hidden in that case too. Grava and Cancela must be hidden outside edit mode. I check Quadro V before Quadro III in the guard. Only one tab can be in edit mode at a time, so the order probably doesn't matter. The header needs forward declarations, the two member pointers and the functional include.

The tests should cover several things. The button visibility table gains rows for both tabs. Quadro III is added to the print-date test with its own current row, and the test checks that the row is kept after printing. Quadro V's print button is visible but disabled. A guard test edits a field, tries a few target tabs, and expects exactly one "ALERTA" with the guard text. It also expects the same tab index, unchanged text and an open query with unchanged SQL. Clicking Cancela must release the guard so a later tab change goes through silently. Closing while editing must be refused.